When Tivorn is installed in a folder whose path has characters outside code page 932, or is too long to fit in MAX_PATH, it cannot find its own data folder, shipped SoundFont or help file. Paths should be named by their short form where needed. If that is impossible, the program should say so plainly at startup rather than misbehave.

Today several places obtain the program's path with GetModuleFileNameA into a MAX_PATH buffer. An unspellable character then comes back as "?", which names another file or none. The local data folder is found by converting the wide path with WideCharToMultiByte and giving up on any lossy conversion. In this file I already have Spell and ShortPath. So I add SpellPath, which spells the long form first and falls back to the short 8.3 form when spelling fails or the result reaches MAX_PATH. It returns false when neither form can be spelt or fits.

On top of that, ProgramFile reads the module name with GetModuleFileNameW into a 32768-character buffer. A truncated name, meaning a length equal to or past the buffer, counts as failure because it would name another file. Callers change with it: LocalDataFolder, ShippedSoundFont, the data-folder load, and the startup check, which now shows the path and refuses to start. Tests should cover a path spelt directly, one that needs the short form, and one with no short name.